The heap's choice between large and small pages misbehaves after a large span comes dear. Each further dear span doubles the following run of small spans, up to 256 spans, so the heap can stay on small pages long after large pages are cheap again. A large span also counts as cheap whenever it costs no more than the last small span, and that timing is noisy. The choice should be simple and predictable: after each dear large span, a short fixed run of small spans, then a large span tried again. The test should describe that rule.

Today LargePageChoice::Note tracks three things: SmallLeft, SmallRun and SmallCost. A small span counts down SmallLeft and records its cost a span in SmallCost. A large span at or under kDearLargeSpan, or no dearer than the last small one, resets SmallRun to 0. Otherwise the run starts at kFirstSmallRun (8) and doubles with each dear span, capped at kLongestSmallRun (256). The test follows this: runs of 8, 16, 32, a reset after a cheap span, a 6000 µs small span that keeps large pages on, and a loop showing the cap at 256.

Two parts of this don't hold up. Dear large pages come in long stretches while the system hands out such memory. One short run of small spans already skips most of a stretch, and the large span tried after it shows whether the stretch is over. Doubling only adds cost: once large pages are cheap again, the heap can still set up hundreds of 2 MB spans on small pages. Comparing against SmallCost is also weak. The measurements in thread processor time are well apart: 0.2–0.4 ms for a page at hand, about 1 ms for small pages, 4–5 ms for a page the host backs anew. A fixed bound separates them. A small-span sample that happens to run long would instead wrongly keep dear large pages on.

So I'll reduce Note to a single rule. A small span counts down SmallLeft, flooring at zero. A large span dearer than kDearLargeSpan sets SmallLeft to a fixed kSmallRun of 8. A cheap large span changes nothing. SmallRun, SmallCost and the two run constants go away. The comments on the struct and on kDearLargeSpan change to state the new rule and both timing measures. Removing two fields shrinks the struct, so I should check whether any size assertion or layout depends on it. LocalHeapState's static_assert stays at 892, which probably means it doesn't contain the struct, but that needs a look.

The test gets a new name and steps. It should cover cheap large spans keeping large pages on, including at exactly 1500. A dear span should give 8 small spans. A very dear small span should not change the count. A second dear span should give the same 8, not 16. More spans than remain should end the run at zero. A cheap 32-span large block should stay on large pages. The loop checking the 256 cap is no longer needed.